Copying a large text from the plain text view to the clipboard copies all of its bytes each time, even though the view already holds them as UTF-8. Callers such as the clipboard should be able to take the view's bytes without a copy and keep them as long as they need. Later edits to the view must never change bytes that were already taken.

Today PlainTextView stores its text as a plain std::string member, text_. Anyone who wants the UTF-8 bytes either gets a QString through toPlainText or has to copy them. The clipboard's Utf8TextData takes a std::string_view and copies it into a QByteArray, so a copy of a big SFZ text costs a full copy of it. I want to hand out the bytes themselves. So text_ becomes a shared_ptr<std::string>, and utf8Text() returns it as shared_ptr<const std::string>. The clipboard overload then takes that pointer and keeps it until the QString is first asked for. I keep a string_view overload that wraps its bytes in a new shared string, so other callers probably keep working.

The view must never change bytes it has handed out. Appends go through ownText(), which copies the string first when textHandedOut_ is set and use_count() is above one. replaceText checks the same condition and builds a fresh string instead of assigning. Otherwise assign keeps reusing the buffer, so a text of the same size touches no new memory. The flag is mutable because utf8Text() is const. Reads go through a private text() accessor. The edge cases are: an append after handing out, a set after that, a clear, and a repeat call that returns the same pointer with no copy. A test should check that older pointers keep their old bytes through all of these.